The hand-filled import window does not check the typed particulars itself. A report year that is not a four-digit year, or a head, filler or phone containing a control character such as an escape, a soft line break or a direction mark, goes straight into the import. The text fields also accept any length. The window should refuse bad particulars at once with a clear error, keep open with what was typed, and import nothing. Each field should stop input at its limit, the same way the registration and entry windows do.

Right now TForm23::importTab checks only that a report file was chosen. After that it gives everything to exchange::runImport, and the header is built inside that lambda from the agency callback and particulars(tab). So head, filler, phone, year and fill date reach the import with no validation against the rules the other windows use. If the import fails partway, the user gets a failure from inside runImport and not a message naming the field. None of the line edits or combo editors have a maximum length.

I plan to build the header before runImport starts and run exchange::handFilledParticularsProblem on it. If that returns a message, I show it with dialogs::error and return. The window stays visible and its fields keep their text. I prefer this to checking inside the import because the refusal happens before any rows are touched, and the user sees one specific message, such as the year message or "机关负责人含有控制字符…". I also apply limitTextFields in the constructor and in addReportRows. That covers the agency-name combo and its hidden edit, and the head, filler and phone on each tab, and it matches the shared limits used by the entry and registration windows. The entry dialog, the own-agency window and the analysis window receive similar year, control-character and length checks at the same time.

The tests run two cases on the reconsideration kind: the year "abc", and a head containing U+001B. For each one, exactly one Error dialog appears with the exact text, the window stays visible, and edt8 keeps its text. Afterwards reconsidertable and lowers are both still empty. A second test fixes the maxLength values: 20 for the head, filler and phone edits; 23 for the agency-name combos and edt12; and 16 for edt1.